The word-list tests define their own helper that holds a file open without sharing, to act like another program holding it. Other test files carry near-identical copies or raw handle code, and this copy closes its handle even when the open failed. One shared test-support helper for this is wanted, so every test holds files the same way and cleans up correctly.

This file declares a local HeldOpen class. It opens the path with CreateFileA, GENERIC_READ, no sharing and OPEN_EXISTING, and its destructor calls CloseHandle unconditionally, even on INVALID_HANDLE_VALUE when the open failed. Two tests use it. The list-writing test loops over "de" and "en" and asserts held.Held(). The editor-saving test opens it inside a block and does not assert. Elsewhere there is a HeldFile copy that does guard the close, and there are tests that manage a raw HANDLE by hand. I am moving the class into the testsupport namespace beside WriteBytes and Lines. There the destructor only closes when Held() is true, which fixes the unguarded close here.

I am keeping the open flags exactly as they are, so the tests still see a file that cannot be written or read. I am not making the class more general. In this file I only drop the local class and qualify both uses as testsupport::HeldOpen. Its declaration in the shared header still needs a look: copying should stay deleted, because the class owns a handle. The two tests should behave as before. The list test still asserts that the file is held before it expects the failure message and the unchanged old file. The editor test still expects the save to fail while the file is held.